Three things in the main window fall short today. F1 does nothing useful inside the views the window opens. In modal views such as the calendar, the help cannot be reached at all. F1 there should open the help page for that view, or for the view it was opened from, and the help should stay usable while the modal view is up. There is also no status bar saying which entry is shown ("Entry n of m") or which data directory is in use. Finally, opening the binder or switching sections leaves focus in odd places. Sometimes a reference box ends up complaining about a change the user never made.

Right now the help window is created once, as a child of the main window. showHelpContents and showHelpHowTo just call show and raise on it. F1 in a view goes nowhere. Even if it did, a modal view blocks every window that is not its own child, so a help window owned by the main window would be shown but could not be used. The status bar holds nothing. openBinder and switchSection change the current widget of a stack and leave focus to Qt.

The focus problem comes from how Qt hides a widget. When a stack hides a page that holds the focus, Qt moves the focus on as a Tab would, into whatever box comes next. If that box is a reference box, it can then refuse a change the user never attempted. Setting the focus on the new panel after the switch is too late, because the focus-out and focus-in have already fired. So I will add a small helper, dropFocusIn, which clears the focus when the outgoing page is an ancestor of the focused widget. It runs before setCurrentWidget, on m_cover in openBinder and on m_panelStack in switchSection. Afterwards the new panel's focusFirstBox puts the focus where it belongs.

For F1 I will install the main window as an application-wide event filter instead of adding a shortcut to every view. That catches key presses in modal dialogs too. I only act on a plain F1 whose window has this main window somewhere up its parent chain, and not on the help window itself. The main window's own window has no such ancestor, so F1 there is probably left to the Help > Contents action. showHelpFor walks from the view's window up through the windows that opened it, stopping at this window. The first object name that HelpWindow::pageFor maps gives the page, and an empty page should fall back to the contents. So a calendar opened from an event view still finds its page. To keep the help usable under modality, helpWindow takes a front view and reparents the help to it, hiding it first and passing its window flags so it stays a separate window. One risk needs a look: once the help is parented to a view, closing and deleting that view would delete the help with it. m_help should probably be a guarded pointer so that the next request builds a new one. Showing goes through a new present, which fits the window on the parent's screen.

The status bar gets two labels. On the left is "Entry %1 of %2", taken from the current section's recordset. It is empty when the window is not usable or nothing is current. On the right, as a permanent widget, is the data directory in native separators, selectable with the mouse. It is empty unless the databases are open and the window is not closed. The window has a fixed size, so I turn off the size grip. Both labels get accessible names.

Keeping the labels current means connecting each controller's shown signal, acting only when its section is the current one. They also need refreshing in openBinder, switchSection and closeForNewDataDirectory, and the data label once openDatabases succeeds. The header needs the public entryPlace, dataPlace, showHelpFor and help accessors so tests can reach them. The help window needs pageFor, page and present, and Escape to close it.

Tests should cover several cases. F1 in the modal calendar opens the "dates" page and the help stays usable. F1 in the help window is not taken over. Both status texts are empty before the databases open and after closing, and read "Entry 1 of N" after opening. Switching sections leaves the focus on the first box of the new panel, and no reference box ever receives the focus on the way.